The start-up probe prints only the wall-clock moment the first window appears. That does not tell us whether slow start-up comes from CPU work or from waiting. The benchmark should also report how much CPU time the program has used by the time its window is shown. It should compare that against Qt's own floor, measured under the same load.

Right now, when TALLOWMERE_STARTUP_PROBE is set, main reads CLOCK_MONOTONIC once the window is shown. It prints "shown" with that time in milliseconds, flushes, and schedules an exit. The benchmark can measure the whole run's CPU time from outside through the child's resource usage, but only once the process has exited. That total includes teardown and event-loop work after the window appears. To get CPU time up to the window, the process has to measure itself at that moment. So right after the monotonic read I read CLOCK_PROCESS_CPUTIME_ID into the same timespec. I convert it to milliseconds the same way and print it as a second line, "shown-cpu".

I keep the existing "shown" line as it is, so the current parser still finds it by indexOf. The benchmark locates the new line by the "shown-cpu " prefix. It should treat a missing line as -1 rather than fail, since a program without the line still has to run. The benchmark also runs a bare QMainWindow+QTextBrowser program, interleaved with the real runs so both see the same load. That program probably has to print the same two lines and still needs a look. A test should pin down that both lines come out and parse as sane, non-negative values.